Order paging has two faults. An order whose cancel the exchange refused (status "D") counts as finished, so later scans skip it even though it still works and may fill. After a reconnect, scans resume from old positions, so order changes pushed while the link was down are never picked up. Both must be fixed.

Today IsFinishedStatus lists '5', '6', '8', '9' and 'D' as final. The restart position only moves past an unbroken run of finished orders, so a "D" order can end up behind it and is not read again by periodic scans. A refused cancel leaves the order live, though, so "D" should come out of that set. I'll also note in the header comment that only final states count, with "D" as the example.

The reconnect gap is separate. onLogin runs on every login. Pushes lost during the outage are never replayed, so the next scan has to start from the beginning. I'll add a public RestartOrderScan that, under the mutex, clears orderRestart_ and orderScan_, sets orderPaging_ to false and zeroes orderRowsInPage_. onLogin calls it. That is simpler than trying to guess which orders might be stale. I leave orderReady_ alone and still need to check whether a reset that arrives while a query is in flight is handled well. Tests should check that a "D" row blocks the restart position from moving forward, and that after RestartOrderScan both positions are empty and OrderPaging is false.